Tracking today corrects pointing only with a constant azimuth offset and a constant elevation offset. A dish's real errors vary across the sky. Collimation, for example, shifts azimuth by an amount that changes with elevation, so an offset found on a source at 31° is wrong at 22°. We can already fit a pointing model from measurements. Tracking, procedures and the readback of where the rotator points should all apply that model, so the dish lands on target anywhere on the sky, not only near the spot where it was calibrated.

Right now the tracker's Step adds options.ElevationOffsetDeg and options.AzimuthOffsetDeg directly to the sky direction. Procedure::RotatorFor does the same, and SkyOfRotator subtracts the two constants to turn a rotator position back into a sky direction. The only correction is a fixed pair of numbers. A fitted PointingModel exists, with ModelAzimuthDeg and ModelElevationDeg, but nothing in tracking uses it. I'll add the model to TrackingOptions as a field named Model. TrackingOptions has a defaulted operator==, so it needs to still compare correctly with the new field.

Rather than repeat "constant plus model term" at each caller, I'll declare AzimuthOffsetAt and ElevationOffsetAt beside TrackingOptionsProblem. Each returns the whole offset in force at a sky direction. Step and RotatorFor then call these instead of reading the fields, so the two paths can't drift apart. The maximum-elevation check has to use the full elevation offset too, otherwise a model term could push a target past the limit without anyone noticing. Going back from rotator to sky is harder, because the model is defined at sky coordinates that aren't known yet. Inverting it exactly would take iteration. For SkyOfRotator, I'll evaluate the model where the constant offsets alone put the rotator and subtract the terms there. Since the terms are small and smooth, the error is second order. The doc comment should say exactly that.

The test needs to fit a model from synthetic measurements and check that the recovered terms fall within four of their sigmas. It should show that a constant azimuth offset differs between 31° and 22° while the model gets 22° right. It should send a rotator position computed with AzimuthOffsetAt and ElevationOffsetAt and check that SkyOfRotator returns the original direction within about 2e-3°. Lastly it should check the fitter's refusals when there are too few points or they are bunched together.